Some devices still have the older location file in which the device ID and connection string come first, followed by location, latitude and longitude. On those devices this file may be the only place the identity is stored. Today, any cloud command that rewrites the location (setlocation, setlatitude, setlongitude, or setdefaults with or without KEEPWIFI) saves only the three location records. The identity is lost, and the next start no longer knows which device it is. The wanted outcome is that these rewrites keep the identity exactly as it was, so the device keeps its ID and connection string across restarts.

When the location file is written today, the output holds only three records: "Azure location", "Azure latitude" and "Azure longitude". That is correct for the current layout. The older layout, however, puts "Azure device ID" and "Azure connection string" in front of those three, and on start that identity counts over the identity file's, or replaces it if there is none. Both location writers, config_write_iot_config_info and config_write_iot_device_info, go through write_azurecfg. So every C2D command that changes the location quietly drops the identity, and the next initialize_iot_config comes up without one.

I want the fix in write_azurecfg itself rather than in each command or writer. It is the one place every path passes through. Before building the output, I re-read the existing file with config_parse_2d_ca_csv, asking for five records. Only when exactly five come back do I copy the first two key/value pairs through unchanged, ahead of the three new location records. Any other count means the file is treated as the current layout and I write three records, as now. I considered moving the identity into the identity file instead. I rejected that because the five-record identity has precedence, so keeping it where it was read is the least surprising choice. Because this is now a read-modify-write, the function also takes g_write_mutex so that two writers cannot interleave.

There are edge cases to keep in mind. Rewriting a second time must still produce five records. A file with four records, or with an extra trailing line, must not be mistaken for the old layout. When an identity file is also present, the five-record identity is still kept as it was read. With config_write_iot_device_info, that holds even though the call carries a different ID.

The config-level test covers both writers, with and without an identity file, plus the miscount case. At the command level, I want a test in the C2D suite. It removes the identity file, seeds a five-record file, and starts once with initialize_iot_config. It then runs each command. For setlocation, setlatitude and setlongitude, it checks that reset_iot is raised and lets app_check_events perform the write. Finally it asserts the exact file contents: the unchanged identity records followed by the expected three. For setdefaults, the expected records are "meter-5" and 0.00 for both coordinates. The test also asserts that no identity file appeared, and that a fresh start still yields "meter-5" and its connection string. Between cases it calls azure_iot_shutdown and clears the trip watchdog so the cases stay independent.